The library's current-directory query always reports the process working directory from the platform layer. When an application installs its own file-access functions, and that set tracks its own current directory, the query gives the wrong answer. It should report the directory that the installed file-access set considers current.

Today GetLibraryCurrentDirectory asks plat::GetCurrentDirectoryWin for the process working directory and copies it into the caller's buffer when it fits. It returns -1, with an empty string when outSize allows, on failure or when the buffer is too small. That bypasses the file-function table, so a replaced set that keeps its own directory is ignored. I'll read the directory through GetFileFunctionTable()->getCurrentDirectory instead, into a fixed kQzMaxPath buffer. The direct include of the platform path header then goes away in favour of the file-access header.

There are edge cases. The hook may be null, so I start with an empty buffer and treat an empty result as failure. The callback writes into a raw buffer with no length given, so I force a terminator at the last byte before calling strlen. The existing size check and copy stay, now based on strlen. Tests should cover: a custom table whose directory differs from the process one, a null hook returning -1, and too-small buffers, including an exact fit and outSize of 0. The default table's getCurrentDirectory probably still needs to wrap the platform call, which I should check.